The store's safety net has gaps. Backups are ranked by the date in their names, so a clock set wrong decides which copies survive. A smaller or emptier book made later the same day can overwrite that day's only good copy. An index-only fault can pass the start-up check yet break the daily copy, while older copies with the same fault are judged differently. An interrupted restore can leave partial files or a stale log beside the book. An empty file can be taken for a first run. The folder may stay readable by others, and a relative XDG_DATA_HOME is honoured. All of this must be covered by tests.

The store code judges a file through problemOf. It runs a quick check at start-up and the full integrity check when asked, and today it returns the first line of either check as the whole verdict. So a copy whose only fault is in an index looks sound at start-up. The full check refuses it with no word on whether the fault is something REINDEX can repair. I want one standard. The daily copy must never store such a file as sound. An older copy with only index damage should still be restorable, with its indexes rebuilt so that integrity_check reads "ok" afterwards. That is why the check now needs every problem line, not only the first.

Setting up index damage in a test takes writable_schema and an UPDATE of sqlite_master on the same connection. The execIn helper takes one statement per call, probably through QSqlQuery. So I add a small helper that calls sqlite3_exec directly, which means including sqlite3.h in the test. I still need to check that the test target links against sqlite3. The damage is an index on columns other than the ones its pages hold. Backups::damage() should report nothing for it, because the quick check misses it. Then Backups::make must throw StoreError and leave no backup behind.

Ranking is the next point. The test first makes a copy named for 2030, then sixteen daily copies from a sane date. The 2030 copy must be the one pruned, because it was made first. Then a copy named for 2020, made last, must come first in Backups::all() and in newestSound(). So ranking has to use when each copy was made, which infoOf reports as madeAt alongside a child count. I also pin down the rule that the newest backup holding a child survives any number of backups of an empty book, leaving Kept + 1 files.

Same-day replacement needs care. A book with fewer children or fewer entries than today's copy must get a new file with a -2 or -3 suffix. It must not overwrite today's copy, whose bytes I compare. A book that grows replaces only its own copy for the day. Whether the children and entry counts are recorded inside each backup is something I still need to look at in Backups.

For restore, leftover .restoring and .part files must go. Restoring while the book is open must throw. I simulate a killed program by writing back the book and its -wal file by hand. The replaced book must then be kept under a name carrying the restore time, tinyra4.replaced-20260901-070000.sqlite, with its log beside it. It still has to read Ann, Ben and Cleo. No -wal may sit beside the restored store, and it must carry no BACKUPINFO table. If the store is gone but its log remains, opening should set that log aside under a tinyra4.damaged-…-wal name rather than let a new book start on top of it.

Last, the data folder must be forced to mode 0700 even when it already exists at 0755. An empty store file must count as damage when backups exist. Database::open has to throw, damage() has to begin with "It is empty", and the file has to stay at size zero. A relative XDG_DATA_HOME must be ignored in favour of the home folder's .local/share/Tinyra4. I restore the environment variable before comparing, so a failure does not leak into the other tests.